The simulated device sends a plain status packet each duty period. The library has nothing in it to acknowledge, so there is no reply to carry commands back. The replay fault also only fires on every second duty period. The duty message should be something the library answers, and a replay run should repeat the last datagram on every duty period after the first. The comments and the --replay help text need to say this.

Today tick() builds each duty datagram around a kItemStatus item. When the replay fault is on, it resends last_datagram_ only when duty_count_ is even. I want the duty item to be a kItemDg2 instead, so the library acknowledges it and has a reply in which to piggyback commands. The header comment now has to call it a duty packet, a DG2 item. The replay condition loses the even-count test. It still needs a non-empty last_datagram_ and the device not silent, so the first duty packet is still built fresh and every later one repeats whatever was last emitted.

Making duty packets DG2 items creates a clash in on_datagram. If the library polls twice and the device answers each with nothing but an ack, the two answers might look like one packet sent twice. So each poll answer also gets its own status item with a fresh next_seq(). The Faults comment and the CLI help for --replay change to match.

Tests should pin down three things. Duty packets get acknowledged. With replay on, every duty datagram after the first repeats the last bytes sent. Two poll answers differ.